When a run rejects records, the rejected-records file appears under its final name while it is still being written. A run that is killed leaves a partial file that looks finished. The default name is stamped only to the second, so two runs in the same second can end up writing to the same file, and one loses the other's work.

The file should appear only once it is complete. It must never replace an existing file; it takes the next free numbered name instead. If it cannot be written, the failure should be logged once, with the file's name and the system's reason.

Today the run probably writes the rejected records straight to `in.rejectedFile` as it goes. Anyone who lists the folder mid-run sees a half-written CSV, and if the process dies the fragment stays under a name that looks finished. Nothing stops that name from already being taken. A default name built from the folder, the table and a timestamp down to the second is easily reused by a second run started in the same second, and one run's rejects would clobber the other's. I still need to check how a write failure surfaces now: whether it is reported per record, or whether the "Registros rejeitados gravados em …" line is printed even when nothing was written.

The fix is to write the lines to a temporary file in the same folder and give it its name only once it is whole. Publishing has to refuse to overwrite. `QSaveFile` writes atomically, but it replaces the target, which is exactly what I must avoid. Checking whether the name exists and then renaming leaves a window between the two steps. Opening the final name with O_EXCL reserves the name, but it exposes the partial file again. So I'll use `renameat2` with `RENAME_NOREPLACE`, walking "rej.csv", "rej_2.csv", "rej_3.csv" on `EEXIST`. On file systems that reject the flag with `EINVAL` or `ENOSYS`, a hard link followed by unlinking the temporary file gives the same no-replace guarantee. Any other errno stops the loop.

Names without a suffix still need sensible numbering ("a_2"). The number goes before the suffix, not after it. The default name chosen before the run starts should also skip names already in use. Then a file written earlier in the same second makes the new run start at "_2", rather than the collision being discovered only at publish time.

On failure, such as a folder that does not exist, the error has to read "Não foi possível gravar os registros rejeitados em <path>: <strerror>", using the native separators. It must be emitted once, not once per rejected record. The result's `rejectedFile` then stays empty, and the "gravados em" line must not appear. The run itself should still count what it finished.

The tests pin this down. A data-driven test pre-creates zero, one or two files under the run's names ("rej.csv", "rej_2.csv"), then runs three records sharing a code, so the second and third are rejected as duplicates. From inside `AskDecision` it lists the `*.csv` files in the folder. While the run is deciding, that listing must show only the pre-existing files, so the temporary file must not match that pattern. Afterwards the run reports the expected numbered name and logs it. The file holds the header plus "Motivo" and both reasons with their record numbers. The pre-existing files are untouched, and a listing that includes hidden files shows exactly one new file, so no temporary is left behind.

A second test checks that the default name for 2024-03-05 14:07:09 is "Clientes_rejeitados_20240305140709.csv", and that it becomes "_2" once that file exists. A third points the file at a missing folder and expects the `ENOENT` message exactly once, an empty `rejectedFile`, no "gravados em" line, and one completed record. These tests need `<cerrno>` and `<cstring>` for `strerror`, and `QDir` for the folder handling.